The forms runtime and its tests name their enumeration constants with a vb prefix, for example vbModal, vbFixedDialog and vbStartUpOwner. These should move to the runtime's own rt prefix, so that the runtime has one consistent naming scheme. Calling code, tests and documentation comments should use the rt names.

Right now this test file builds a settings dialog with SetBorderStyle(vbFixedDialog). The modal-cancel test calls SetStartUpPosition(vbStartUpOwner) and Show(vbModal, owner). The Form header and its implementation use the same vb-prefixed names in several places: the Show default argument, the Unload mode, the window_style switch and the member defaults such as border_style_ = vbSizable. They are also used in the doc comments. I'm switching all of these to the rt prefix together. I'm not keeping vb aliases around, because two names for the same value would leave the inconsistency in place. Only the names change, not the values or the behaviour. The numeric codes, like error 400 for showing a visible form modally, stay the same.

Any caller still using a vb name should fail to compile, so the build itself finds the places I miss. Other test files and the header's usage comment need the same rename. Where the constants are defined probably still needs a look. The existing tests cover this without new assertions: the modal show still returns once the form unloads, and the owner is enabled again afterwards.